The customer form's source has drifted out of the project's standard formatting. Some wrapped calls have continuation lines that sit at odd indents unrelated to any opening parenthesis. Others are broken at points the formatter would not choose. A formatter check or a reformat-on-save therefore produces noise in this file. The same drift shows up across other forms and the data layer, and it makes real edits harder to review. The file should be brought into line with the project's formatter output, with no change to behaviour, strings or layout of the running UI.

The file builds the client editor in criarEditor and fills it in carregarRegistro. Several wrapped statements are not in the shape the configured formatter produces. The CriarNota calls for AbaDados and AbaContato either break right after addWidget( or keep the first argument on the call line. Their continued string-literal lines sit at indents that match neither the open parenthesis nor the QStringLiteral. The EditCodigo->setText call breaks inside FormatarMascara's argument list. The CheckBloqueado->setChecked call breaks after the opening parenthesis. None of this is a functional problem. It is purely how the text is laid out, so running the formatter over the file would rewrite these spots anyway.

I'd rather let the formatter decide than hand-tune each spot to my own taste. Hand edits would only drift again the next time someone runs it. Its output is a bit odd in places. The setChecked comparison ends up with "== 0" split so the 0 lands on its own line. I could rewrite that expression, but changing code to placate the formatter goes beyond a pure reformat. It would also make this change less trivially verifiable, so I'll accept the formatter's layout. In the same spirit I'll leave the Portuguese note texts and their line splits inside the adjacent string literals alone. Those splits only affect how the source reads, because the literals are concatenated at compile time. The resulting QString stays identical.

The same formatting pass touches other files. These include the supplier form's matching CriarNota and FormatarMascara calls, the product lookup form, and the logon code's consulta list and name lookup, which the formatter probably reshapes similarly. I'll keep this file's edits to whitespace and line breaks only. No identifiers, arguments or statement order should change. The comment about older rows carrying the phone in FAX and the surrounding fallback logic remain as they are.

For verification there's no behaviour to test beyond confirming nothing moved. The build should be unchanged, and running the formatter again should produce no further edits to this file. A diff ignoring whitespace should come out empty apart from line joins. Opening the customer form and checking that both notes show the same text, that the code field shows the masked code, and that the blocked checkbox reflects BLOQUEIO would pin down that the reformat is inert.